A default project run (-gd, -gds) writes many files into the scheme directory one after another. If a later file's path turns out to be unusable, the directory is left with only some of them written. The paths should be checked before anything is written, so a failed run leaves the project untouched or consistent.

Today the header declares the per-file writers: KEEPFLAG, KEEPSCHED, KEEPBLKD and the hourly-text writer. A default project run calls them in turn. Each one builds its own path from the scheme directory and the current write form. A bad path (too long, unwritable) is only found when that writer reaches it. By then the earlier files are already in place. TEXT_WRITE's replacing write keeps each single target whole, but it cannot keep the set consistent.

I want one declaration in this header, defaultProjectFiles(const RunState&). It returns every file a default project writes, as strings, in the current write form. ZNKMAIN can then check the whole set before the first write. The alternative is to pre-check inside each writer, but that still fails midway. Keeping the list next to the writers makes it less likely to drift from them. It takes const RunState because it only computes names. I add <string> and <vector> to the includes.

Things to confirm: the -gd and -gds sets probably differ, since the schedule file belongs to the small-building edition, and the write form changes the names. A test should compare the returned list against the files a default run actually creates, for each edition and each write form.